The spellbook tests check the detail rows, but nothing checks where the chosen ability's name and description appear, or in what colour. If someone moves or recolours that text beside the list, no test fails. I want coverage for the name and each description line, so a layout or colour regression in the spellbook is caught.

The existing spellbook tests pin the detail rows, such as "Type:" at (214, 264) in the label colour. They do not cover the chosen ability's own name and description. Other window tests are gaining the same kind of check. The box tests verify the title and text colours, and the guild tests verify each label and value position. Each records the paint through the recording driver and looks for exact DrawnText entries. The spellbook should follow that pattern.

I'll learn "Heal", give it two description lines, and open the book on it. Then I install the recording driver, mark the book dirty so Paint actually redraws, and restore the null driver afterwards. I expect the name in white at (214, 180) and the description lines at y 204 and 216 in 0xE0E0E0E0. I search the drawn texts for each entry rather than comparing the whole list. That way other texts, like the list entries and the detail rows, don't make the test brittle. Using two description lines pins the 12-pixel line step, not just where the first line starts.